An export of the local log list to a file cannot be stopped once it has started. Closing the log page has to wait until the whole file is written, however large it is. Stopping should end a running export at its next block of rows. Nothing should then be left under the target file's name, and the export should report that it failed.

Today CLogWriteThread::Stop is empty. WriteDocument takes a progress callback that returns void, so once run() starts writing it goes through every block and then commits the file. The page's destructor only disconnects the writer and resets it, which waits for the whole document to finish. The natural cut point is the progress callback, which is already called after each block is flushed. I make it return bool and let WriteDocument end the document when it answers false, so that stopping reads exactly like a failed block write. In run(), the lambda checks an atomic m_stop flag before it emits progress. The && with file.commit() then skips the commit, so the target file is never replaced and the result is WriteFailed. I don't want the thread checking its own flag in WriteDocument itself, because it is static and tested on its own.

An empty callback still means "keep going". The empty-rows path never calls progress, so a stop that comes in before the first block still writes the empty document. Tests should show that a callback answering false at the first block makes WriteDocument return false with no later blocks written, and that Stop during run() leaves no file behind. The page now calls Stop on the writer before it resets it.